The lane-wise arc tangents and sines run one lane at a time. They call the scalar double routines for each lane, so the batch path gets no real vector work where trig is needed. The sine and arc tangent routines should be written once and run on both double and Lanes, and every lane must still match double bit for bit.

In lanes.h, Lanes Atan and Atan2 are thin loops that call the scalar Atan and Atan2 from trig.h lane by lane, which is why lanes.h includes trig.h. The batched trig caller also loops over lanes, calling scalar SinCos wherever the near-angle shortcut does not apply. I am moving trig.h to templates on T, either double or Lanes, so SinCos and Atan2 are each written once. Atan becomes Atan2(x, Broadcast<T>(1)), and Sin becomes an inline double wrapper. Since trig.h now includes lanes.h, the include must leave lanes.h to avoid a cycle, and the per-lane Atan and Atan2 overloads go because the templates take their place. The header comment changes to say the sines and arc tangents are written once for both types.

The bit-for-bit promise now rests on the template bodies using only lane-wise operations with no contraction, so branches in them have to become lane selects. The caller blends with close ? trig.sin : sin_x, and lanes where close is set now get SinCos computed and then thrown away. Tests should compare each lane of Atan2, Atan and SinCos with the double results, including signed zeros, both quadrant signs and large arguments.